The command-line tool can only scan for cameras and change one camera's settings. Users want two more commands. One writes the cameras found as tab-separated lines, to a file or to stdout. The other lists this computer's network adapters. Both are for scripting and troubleshooting without the window.

Today main in the CLI recognises only "scan" and "set", plus the help spellings. Anything else prints "unknown command" to stderr, and the usage text lists just those two commands. The declarations header has only runScan and runSet, so the new entry points runExport and runAdapters need declaring there. Each one also needs a source file with its own QCommandLineParser and --help, as the adapters command has. The dispatcher stays a flat chain of string comparisons. I add two branches before the help check, which keeps the current pattern rather than moving to a lookup table for just four commands.

The usage lines should match the existing indentation and describe export and adapters briefly. An unknown command still gets the same error. A test should check that "export" and "adapters" reach their handlers, and that "help" still prints usage with exit code 0.